Report pages draw each text one character at a time. Each character gets its glyph and design advance straight from the face. Any text with a character the face lacks falls back to a slow general path. So a letter followed by a combining accent, a ligature, or a value in a script that shapes its letters from their neighbours is drawn without the shaping Qt's text layout would give it. The width the layout measures can also differ from what is painted. Texts should be drawn exactly as Qt's text layout shapes the whole text, and measured by those same glyphs and places, on paper and on screen.

Today the render file holds the whole page drawing. `drawing::drawPage` turns a page's elements into lines and `Text` items. `faceOf` makes one `FaceSize` per size and weight. `place` walks the shown string character by character through `Face::glyph`, adding up design advances. If any character misses, it marks the text `general` and takes its width from `Face::ems`. `paintPage` then batches the glyphs that stand on the grid into one `QGlyphRun` per face. Narrowed or general texts are drawn on their own, the general ones through `drawGeneral` with the reference font scaled down.

The per-character model is the cause of the problem. A glyph per `QChar` at its own advance cannot put an accent over its letter, form a ligature, or handle surrogate pairs and right-to-left or joining scripts. The general fallback draws with `drawText`, so what the layout measured and what lands on the page can drift apart. The face needs to carry shaped results instead: runs of glyphs per font, placed in ems from the baseline's start, exactly as `QTextLayout` gives them for the whole text.

I don't want to bolt a third branch onto `place`. I'd rather take the drawing out of this file entirely and put it next to the face, which now knows how to shape. The faces, the placing and the two `paintPage` overloads leave here, along with the `pagedrawing.h`, `QGlyphRun`, `QRawFont` and `<cmath>` includes they needed. The `drawing` structures will change shape anyway: a text becomes several runs, possibly in fallback fonts. `printPages` still calls `paintPage(painter, setup, page, area)`, so I still need to check that the header it comes from declares that overload. I'll also need to find every other caller of the document overload and of `drawing::drawPage`, and every includer of `pagedrawing.h`.

With the drawing gone, `paintAll` has only one caller left, `printPages`, so I fold its loop in there on the `QPrinter` directly. The area is the printer's paint rect in pixels at its logical DPI, as before. Cancellation has to keep its behaviour. If `progress(p, count)` returns false, the loop stops, `done` is false, and the printer aborts before the painter ends. The closing `progress(count, count)` runs only when printing finished, just as `paintAll` returned early before reaching it. `newPage` is still called only before pages after the first. A zero page count simply reports progress once and ends.

The remaining edge cases belong to the shaping side. Characters that `mayStandAlone` rejects, such as marks, format and control characters, surrogates, and scripts other than Common, Latin, Greek or Cyrillic or right-to-left text, must never be assembled from cached single-character answers. Neighbours and pairs that the face keeps have to agree with the whole-text layout. Long texts beyond the at-once limit must still come out right. Narrowing a line that is wider than its box should still scale the runs whole, so nothing is cut.

A test should lay out a text with `QTextLayout` in the pages' exact configuration: DejaVu Sans at the reference size, design metrics, no hinting, no kerning, no wrap, left to right. It should then compare the result with the face's shaped text glyph by glyph: same font, same index, same place within a tiny tolerance, and the same advance. It should cover plain Latin, combining accents, ligature pairs, other scripts and long strings. A separate check should confirm that a progress callback returning false aborts printing and never receives the final call.